The splash-window test reaches directly into the splash form's members, such as its labels and Timer1, by name. The rest of the code is moving into the project's own wyrdling namespace, and widgets are being looked up by object name instead of through public fields, as the benchmark now does with the main window's actions and buttons. This test needs to follow suit. It should still check the same texts, the hidden main window and the idle timer, without relying on the form's members being public. It should also sit inside the project namespace and say at the top what it covers.

Today the splash test calls Form_Load and then reads splash->lblVersion, lblProductName, lblPlatform, lblCompany, lblCopyright and lblWarning directly, and it checks splash->Timer1->isActive(). That only compiles while those widgets are public members of frmSplash. Other parts of the project are moving the same way: the benchmark now finds "mnuFileOpen", "cmdGenerate" and "mnuFileSave" by object name through findChild, and the sources are being wrapped in namespace wyrdling. The test should stop depending on the form's field layout, so the form can probably make those members private. That still needs a look in the form's header.

The labels must carry object names that match their member names, or this approach would not work. So I look them up with findChild<QLabel*> on the splash. I add a small fixture helper, text(label), that returns the label's text, which keeps each expectation to one line. The timer gets a single findChild<QTimer*>("Timer1") call instead of another helper. One alternative would be to keep friend access or add getters to frmSplash, but that widens the form's interface only for tests. Looking widgets up by name matches what the benchmark does. If a name is wrong, findChild returns null and the test crashes rather than failing cleanly. That is acceptable here, because a missing widget is a real break. An ASSERT on the pointer would be gentler if it ever becomes a problem.

The expected values stay exactly as they are: "Version 3.1.5", "Wyrdling", the platform list, a non-empty company, an empty copyright, the full warning text, the Rules init dir, the hidden main window, twenty CRLFs of output and an inactive timer. The company is checked only for being non-empty. That still holds now that kCompanyName comes from CMake's WYRDLING_MAKERS.

Everything after the includes goes inside namespace wyrdling, including the anonymous namespace and all three TEST_Fs, so frmSplash, ScriptedDialogs and the main window resolve inside it. This probably requires those types to have moved into the namespace too. I also add a two-line header comment describing the splash texts, the hidden main window it loads, and the five-second tick that shows that window in the splash's place. The tick and kShowMilliseconds tests keep their current contents.